When a user types text that looks like a month-first date (for example "12/31/2024") into a text column, it has to be stored exactly as typed. Today this works only through a workaround in the statements we write. I want the text bound as typed by the engine itself, so the workaround can go.

Right now paramTypeOf maps every non-special field type to ParamType::String. The engine treats a String parameter that holds a month-first date as that date. To stop user input from being rewritten, placeholder() checks with sql::monthFirstDate. When the check matches, it prefixes the value with "#", mutates the Param, and emits substr(:name, 2) so SQLite strips the mark again. That hack is spread across statement text and parameter values, and it only works for statements built through placeholder().

The cleaner fix is a parameter type the engine binds verbatim, alongside the existing String. String keeps its date-comparing behaviour for system queries that rely on it. paramTypeOf's default branch returns the verbatim type for user-typed values, and placeholder() goes back to plain ":name". I keep its Param argument so callers still compile. The enum, its comment and the engine's bind switch need the new case. Any other switch over ParamType probably needs a look too. A test should write "12/31/2024" into a text column through the verbatim type and read the same string back.